A Winamp skin whose mainmask.bmp is larger than the 275 x 116 main window, such as a 2048 x 2048 checkerboard, is treated today as too detailed to shape. The player falls back to a plain rectangular window, even though the part of the mask inside the window would be a modest shape. The mask should shape whatever lies within the window. Only a shape that truly needs more rectangles than the window system accepts should leave a rectangle, and in that case the player must keep running and keep its X connection.

Today the Winamp skin loader turns the whole mainmask.bmp into a region with maskRegion(*mask), using the full image size. A 2048 x 2048 checkerboard becomes a region of about 2048 * 1024 rectangles. That is at or above the cap the window system accepts, so the form is left without a mask and the window stays a plain 275 x 116 rectangle. Almost all of those rectangles lie outside the window, where they can never matter. The cause is that the mask is measured before it is limited to the window.

I'll have maskRegion take the window size and consider only the part of the image inside it. The skin loader then passes WindowSize, the same size it already gives readSkinRegion for region.txt. Building the full region and then intersecting it with the window would be wasteful, and it would still build all 2048 * 1024 rectangles of the full checkerboard before the intersection ever happens. Bounding the scan by size avoids both problems. It also keeps the existing behaviour where region.txt is used only when the mask gives an empty shape. I still need to look at the other places that call maskRegion, such as the texture loader, and give each one its own window size. I also need to check how a mask smaller than the window behaves.

The unit test should show that a mask larger than the window gives a region clipped to a given small size. The skin test should show that the form's mask is now bounded to (0, 0, 275, 116) and really follows the checkerboard inside the window. The skin no longer exercises the too-detailed path, so I'll cover it with a texture whose window is 2048 x 2048 and whose mask is a checkerboard. That texture should be worn as a rectangle of that size, and the X11 test should confirm the player survives it.